Changes made to the pattern in the main form's grid cannot be undone. A slip in clicking a cell or pressing Clear or Load loses work. The form should support undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, reaching back through every change made to the picture since start-up.

The form currently edits the picture through MSFlexGrid1_Click and the Command buttons (Clear, Load, the shift buttons such as Dn), and each edit simply overwrites the state. Nothing records what the picture looked like before. I want a history object that records every change since start-up, and two slots on the form, mnuUndo_Click and mnuRedo_Click, bound to the shortcuts by a small addHistoryKeys helper called while the controls are built. I hold the history through a std::unique_ptr rather than as a plain member. That lets the history be created in Form_Load once the grid exists, probably so it can capture the initial picture. A public history() accessor lets other code, and tests, reach it.

Every slot that changes the picture still needs to record into the history, including Clear, Load and the scrolling or shifting commands. Tests should pin down several cases. Undo at the start-up state does nothing. Redo is dropped once a new edit follows an undo. Ctrl+Shift+Z and Ctrl+Y both redo.